The two ways of running jobs in a window, the background-capable runner and the modal runner, each carry their own copy of two pieces of window behaviour: what the cancel button does, and how the window ends when the job finishes (stop the timer, show the outcome, then either close or stay up until dismissed). The copies are already almost identical and will drift apart as either one is touched. I want one definition of each behaviour shared by both runners. Each runner keeps its own way of bringing the finished window forward, and nothing changes for the user.

Right now runJobs and runModalJob each register an OnCancel handler that does the same three things: mark the progress state as canceling, grey out the cancel button, and cancel the scope's token. Their OnWake handlers also share a sequence. Each reads state.result(), stops the timer, applies the outcome, and closes the window if the outcome's Keep is false. Otherwise it brings the window forward and calls Finish. The only real difference is that bringing-forward step. runJobs restores and foregrounds the window only if the user minimized it. runModalJob shows the window if it was never shown, marks it shown, and always foregrounds it.

I'll pull both into small helpers in the anonymous namespace. wireCancel takes the window, the progress state and the cancel scope and installs the cancel handler. showEnd takes the window, the outcome and a callback for the runner-specific surfacing step. I want a callback rather than flags such as a "was minimized" or "was shown" parameter. With flags, the helper would have to know about Restore versus Show and about the modal runner's unconditional Foreground, and each new runner would add another branch. With a callback, each runner's surfacing logic stays next to the state it reads (minimized, shown). The callback is a const std::function reference, so the file needs the functional header.

Lifetimes need care. wireCancel's lambda captures win, state and scope by reference. Those are the same objects the old inline lambdas captured: w in both runners, and state and scope, which are presumably locals of each function that outlive the window's event loop. The order must not change. StopTimer comes before applyOutcome, the Keep check comes before surfacing, and surfacing comes before Finish, so a window that closes is never restored or shown first. In the modal case an unkept outcome still closes without ever being shown, as before. The surfacing callback runs synchronously inside showEnd, so capturing minimized and shown by reference is fine.

No other behaviour in this file needs to change. Tests should pin down the sequence for both runners. For a kept outcome the order is StopTimer, apply, surface, Finish. For an unkept outcome it is StopTimer, apply, Close, with no surfacing. Minimized runJobs windows restore and foreground; non-minimized ones don't. The modal runner shows a hidden window exactly once and always foregrounds it. Pressing cancel in either runner sets canceling, disables the button and cancels the scope.